The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, some trailing comments use one space before `//` where the rest use two, and some long expressions and lambdas are wrapped by hand in ways the formatter would not choose. The goal is to bring this test file, and the other drifted files, back in line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

This test file drives the download wizard, `frmDownList`, and the transponder window. It holds a few spots that the formatter would lay out differently. The `rows` helper and `Wizard::tick` are written as one-line function bodies, where the style wants the braces on their own lines. The closing namespace comment has a single space before `//`, not two. The `barsColoured` assignment in `fromTPDownToRefresh` is wrapped by hand, splitting a `palette().color(QPalette::Highlight)` call across lines. The formatter would instead break after the `=` and keep each `palette().color(QPalette::Highlight)` call on one line.

I run the same formatting over the sibling files that have drifted in the same way. These include the main window's colour constants and lambdas, the CLI usage string and helper, `Lamp`, `TPListView`, the `frmDownList` header comments and a benchmark's `QTemporaryDir` line. That keeps every file in a single consistent state. Editing by hand would risk arguing with the formatter on its next run. No tokens change, only whitespace and line breaks, so the colour values (121, 131, 200) and (41, 47, 86) and the object names `ProgressBar1` and `Progress` stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's dry-run check should report no differences afterwards.